Syncing a very large modpack (tens of thousands of files) uses far more memory and time than it should before any download starts. The launcher keeps several full copies of the file list alive at once: the manifest text, the parsed manifest, a second copy of every file entry for the plan, and the previous install record. It also does extra filesystem work for each file. The goal is for a large pack to sync with a much smaller memory peak and less per-file overhead. Results must not change: the same files are downloaded, disabled optional files stay disabled, and stale files are still removed.

Today `sync_pack` lists the disabled files first, then fetches the manifest body and verifies it. It then reads the installed record and builds a `PackPlan`. `plan_pack_files` copies every client `FileEntry` into a `std::map<std::string, FileEntry>`, rewrites each copy's path to its normalised key, and then moves those copies into `plan.wanted`. Several things stay alive for the whole download step: the full body string, the parsed `Manifest`, the plan's copies of every entry, the `previous` record with all its path/digest pairs, and `plan.wanted` itself. For a big pack each of these is large, and they pile on top of one another.

My plan is to cut what is held rather than restructure the flow. The planner does not need its own `FileEntry`s. It can store a pointer to the manifest's entry next to the normalised key. `plan.wanted` then becomes a vector of (path, entry pointer) pairs, reserved to the map's size, and a later entry for the same key still replaces an earlier one through `insert_or_assign`. The pointers reach into `manifest.files`, so the manifest must outlive every use of the plan. It does, because both live in `sync_pack` and the plan is consumed there. Once the `DownloadItem`s are built, I swap `plan.wanted` with an empty vector so its memory is gone before `download_all` runs. The loop now reads `path` from the pair and everything else through `entry->`.

The body is handed to `verify_manifest` by rvalue, so the text can be released as soon as it is parsed. That needs the new `std::string&&` overload, which streams the `files` array instead of holding it as one JSON value. I keep `read_installed` after verification so the body and the record are not both alive at once. The disabled list is then built from that same record, which means `list_disabled_files` takes `previous` and its definition and other callers need updating. Reading the record after fetching is acceptable because only this sync writes it in between. After planning, `previous.files` is cleared, since the plan now holds the stale paths.

In `remove_quietly`, most twins do not exist, yet every wanted file that is not switched off costs a `path` construction plus `symlink_status`. A plain `lstat` on the joined native string answers the common case in one call with no path object. The old check also bailed out on any error, because `exists` is false for an unknown status. `lstat` returning nonzero keeps that behaviour: anything that cannot be examined is skipped, and missing parent folders are never recreated. Joining with '/' and using `sys/stat.h` is probably POSIX-only, so the Windows build needs a look. The relative path here is a normalised key plus ".disabled", or a stale recorded path.

I considered building `DownloadItem`s straight from the manifest, but the plan's de-duplication and stale-spelling logic is exactly what I want to keep. Holding pointers gives the saving without changing that logic.

Tests should pin down several behaviours:
- Duplicate entries resolve to the last one.
- Wanted paths are the normalised keys, not the raw spellings.
- A recorded "a/./b" is not treated as stale when "a/b" is wanted.
- A disabled optional file is downloaded to its `.disabled` twin.
- For a non-disabled file, `remove_quietly` deletes an existing twin but never creates folders for a missing one.
- A manifest whose signature fails still fails after the body is moved.